When no URL list file is given, each downloaded link is recorded in "URLList.txt" next to the executable. Once the program is installed, that directory usually isn't writable by the user, so nothing gets recorded. The default list should go in the user's application-data folder, under Velmora, so recording still works after installation.

Right now DefaultUrlListPath resolves /proc/self/exe and puts URLList.txt in its parent directory, falling back to a bare "URLList.txt" if the link can't be read. RecordDownloadUrl opens a TBiggerIniFile on that path and swallows any failure, so on an installed system the write quietly does nothing. Instead I'll build the default from ApplicationDataDir() plus "/Velmora/URLList.txt". When there is no application-data folder I return an empty string rather than guess a path. RecordDownloadUrl then returns early on an empty path. I won't keep the relative fallback, because it depends on the current directory.

The Velmora subfolder may not exist yet, so before opening the file I create the parent directories, ignoring any error code. I do this only for the default path. An explicit UrlListPath keeps its current behaviour, and the existing test that expects a missing directory to fail quietly still holds. The comments in the settings struct and the header need updating. Tests should point XDG_DATA_HOME at a temporary folder, restore it afterwards, and check that the link=y line lands under data/Velmora/URLList.txt, both in the unit test and from the CLI end to end.